The unit tests for the Telegram client helpers have grown into many tiny cases that each repeat the same setup and check overlapping behaviour. Examples are separate UrlEncode cases, a separate escaped-quote case for result splitting, four near-identical randomized scanner loops, three CapMessageText cases, and WinHTTP error texts that other tests already check. The suite is slower to read and maintain than it needs to be. I want each behaviour stated once, in fewer and denser tests, without losing any edge case that is actually pinned today. The profile-config and rule tests get the same treatment.

Right now UrlEncode has three tests: one for unreserved and reserved ASCII, one for UTF-8 bytes of non-ASCII text and emoji, and one only for negative chat ids. They are the same function under the same rule, which is to keep the unreserved set and percent-encode every other UTF-8 byte. I'll fold them into one test whose name states that rule. I'll join the two Cyrillic/accented inputs into one string, since concatenation exercises the same byte paths, and keep the chat-id case as a one-line assertion with a short comment.

ParseOkResult has a split test plus a separate test for escaped quotes inside strings. I can make the first test's embedded text carry both an escaped quote and an escaped backslash after the stray brackets, so that `a}]{\" \\"` has to be read as a single string. If escape handling went wrong, the string would end early and the object count or boundaries would be off, so the two-item assertion and the exact first-item text still catch it. I need to update the expected first item to match the new text exactly, and add a comment saying that brackets and escaped quotes inside strings don't count.

The four randomized scanner tests differ only in seed and which extractor they compare against its regex. Merging them into one loop of 30000 generated inputs runs all four comparisons on each input and builds the UTF-8 failure message once. The trade-off is that I get one seed's worth of inputs rather than four distinct streams. That seems acceptable, because the generator and piece set are shared. The int-field check uses ASSERT_EQ on presence before dereferencing, and an assertion failure aborts the whole combined test. So I'll put it last in the loop body, which lets the string, description and flat-object comparisons report on that input first.

For CapMessageText, the length, last-character and prefix checks on the 5000-character input collapse into one exact equality against 4095 'b' followed by U+2026. That pins the limit and the ellipsis at the same time. The surrogate case keeps its exact expected value, 4094 'c' plus the ellipsis, which already shows the emoji was dropped whole. The extra UTF-8 round trip only re-proves what the exact string proves. The unchanged-at-limit check stays.

In FailureTexts, the DescribeWinHttpError assertions for 12002, 12007, 12029 and 12030 and the two FormatBotCheckError strings probably duplicate the bot check rows tested elsewhere. I still need to confirm that those rows really cover each of those numbers and both stage formats before I drop them. I'll leave a comment pointing there, and keep 12175, 12157 and the FormatConnectError cases.

The same pass applies to the sibling suites. The profile escaping tests become one config with a quoted and backslashed name plus a line-broken display name, checked with whole-config equality on read-back. The empty-file defaults test reduces to equality with DefaultProfileConfig. The failed read and failed write store tests merge into one. In the rule tests, the round-trip-without-folder test and the separate imported-rules-ignore-case test fold into the import-ID test, and some field-by-field checks that the remaining assertions already imply are dropped. Each merged test should still fail on exactly the regressions its predecessors would have caught.